Each applet's parameter-row header takes the area trigger's camera count from the process layout. The shape already carries that count, so the header has to include the layout header just for this. Its comment also still points to area_trigger_tables.h, although the rows come from area_trigger_rows.h. The wanted outcome is rows that depend only on the shape and a comment that names the right header.

Today this header instantiates area_trigger::Module<kLayout.cameras>::kParameterRows, so it includes orvalin_layout.h only to read the camera count. The other rows here already work from kShape: lutEntries for the LUT rows, and orvalin_shape.h is included too. In this change kShape.cameras is used elsewhere as well (Brenmoor, Dunmire, Istrovan, Lunmark, Oppalind), which tells me the shape carries the count. Reading it from kShape lets me drop the layout include, so the parameter rows no longer pull in the process layout. I make the same edit in every sibling header so they stay uniform. I also fix the stale comment reference to area_trigger_rows.h.

Other code may have relied on this header to bring in the layout header. I need to check that each consumer includes orvalin_layout.h itself. The geometry bindings (FrameGeometryBinding, LineGeometryBinding) now take kShape as well, and every use of them needs updating. A test, or simply a static_assert at compile time, should confirm that Module<kShape.cameras> yields the same rows as before. That holds only if kShape.cameras equals the layout's camera count for each applet, and I still need to check that per applet.